Two problems on the lock-screen capture screen. First, during a continuous run with live photos on, switching the camera right after a photo lands, while that shot's movie is still recording, can leave a shot with no movie or with the other camera's movie. A close after such a burst can also hang. Second, the delay between shots comes from the record the application shares, and it may hold a value that is no time to wait: not a number, infinite, or below zero. With such a value the run can stop after its first photo, and the quit can hang. Every shot should keep its own movie, and a bad delay should mean no delay.

The camera switch today waits only for a photo that is being taken. A live shot's movie arrives after its photo, so a switch tapped in that gap stops the camera and opens the other side while the movie is still being written. The switch needs to wait for every part of the shots on their way, the movie included. The run also needs to know a switch is under way, so that a shot falling due meanwhile (a movie's decision, a delay's timer) asks for no photo. The fix is to give the switch host a "shot on its way" check tied to `photosInFlight()`, and to give the run a `cameraSwitching` query. I'm not widening `takingPhoto` instead, because that one still decides when a switch is deferred to the next shot inside a run. A pending movie is a different wait: the run's next shot may be a long delay away.

For the delay, `makeRun` copies `m_appContext->delayBetweenPics` straight into `run.delayBetweenCaptures`. NaN passes through. Going by the companion timer work, a timer scheduled at a time that is not a number gets refused, so its block never runs, which fits the run stalling. I'll clamp in `makeRun`: a value is kept only if it is finite and above zero, otherwise it becomes 0. Doing it where the shared record is read covers every path into the run. The run loop's own refusal of NaN times stays as a second guard.

In this file's tests I want a burst test that checks the outcome from the pixels, not from bookkeeping. The test starts a continuous live run (shootingMode 1) and, after each photo but the last lands, taps the switch and waits until the side has flipped and `switchingCam()` is false. It then stops, advances by twice `av::livePhotoMovieHalfLength`, and closes. For each numbered shot directory it decodes `p.im` small and grabs a frame from `live.mov` at the movie's half length through `AssetImageGenerator`. A mean blue-over-red score classifies the frame as back camera (sky over ground) or front camera (warm room). Photo buffers are RGBA and pixel buffers BGRA, so the classifier takes a flag. A missing movie reads as '-' and a decode failure as '!', so any loss shows up as a mismatch between the photo string and the movie string.

The test checks several things: the movie string equals the photo string, the count of side changes between neighbouring photos equals the number of switches, no hidden entries are left, nothing in flight remains, and the close logs no "stopped answering". I'll parameterise it over 2 and 6 switches. Each live movie takes seconds, so each parameter runs as its own case.

For the delay, a test loops over NaN, infinity and -5. For each value it opens in mode 0 with that delay, taps capture, and expects at least three shots before closing. SCOPED_TRACE names the failing value.

Elsewhere, the shooting and camera-switch unit tests need the new host hooks (`cameraSwitching`, `shotOnItsWay`, `stopSession`) wired up. The run must ask for no photo while switching, and `resumeAfterCameraSwitch` must restart it. The quit test should drive hand-edited delay strings through the real application. I'll add the includes for `Asset`, `AssetImageGenerator`, `LivePhotoMovieWriter` and `<limits>` here.